Choosing a converter command (K1, A1 or F1) when its program (NMItemConv, NMMasterConv or NMMigrate) is not installed beside the main program should not ask anything or close the main window. The user should get the missing-program report and keep working in the still-open window.

Converters start only after the main program has closed, and the existing test pins that ordering down. That also means the main window probably asks its questions and closes before anyone knows whether the converter can start. If the converter is missing, the user ends up with no running program and only an error. The presence check has to come first, before any question or close. The look-up itself should report the missing file, so TFrmMain must not show a message box of its own on top of it.

I will add a test that goes through MainWindowServices. It gives a presence look-up that records each name and always answers false, and a start hook that records anything started. After running K1, A1 and F1 on a shown window, the test checks several things. Each converter is looked up once, in the order NMItemConv, NMMasterConv, NMMigrate. Nothing is started. The scratch environment records no message box. The main window is still visible.